The continuation rows of the `kCompanyColumns` initializer are indented one column too far. They do not line up under the first element `{"KONF_A_FIRMA_NAME1", 40}`, and the automatic formatter rewrites them on every run. The formatting should match what the project's formatter produces, so later diffs touching this table or nearby code show only real changes. Behaviour must not change.

`kCompanyColumns` is a constexpr array of twelve `CompanyField` entries, each a column name and a length. The first entry sits right after the opening braces. The remaining eleven are on their own lines, indented one space further than the column where the first entry's brace begins. The formatter wants them aligned exactly under that brace, so this block keeps showing up as a formatting difference. Other files in the same batch are being rewrapped to a line limit too, with long conditional initializers, `QStringLiteral` calls and the `numbers[]` initializer split or realigned. This is a formatting pass, not a logic change.

The fix is to shift each continuation line left by one column so the braces align. Names, lengths, the element count of 12 and `kCountryField` stay as they are. I could restructure the table with one entry per line after a line break, but that is not what the formatter produces for this shape, and it would just be rewritten again. So I only realign. There is nothing to test beyond confirming that it still compiles and that the formatter leaves the file unchanged afterwards. Every code path that reads the company columns sees identical data.